The rules parser reports a bad rule by throwing a bare C string, so every caller has to wrap parsing in a try/catch. Transition fields also carry vague names like `shown` and `next`. Parse failures should come back as a returned message that callers can check directly, and the fields should have names that say what they hold.

This file is a reference runner for tests and fuzzing. It looks up each rule's read sets by slicing `rule->shown` at the rule's set offsets, and it moves to the next state through `rule->next`. `referenceRun` currently wraps `TokenReader` and `parseRules` in a try block and catches `const char*` to record the failure. The parser is changing so that it throws an internal failure type and then hands the message back to the caller. Because of that, the catch here would never match, and a bad rule's returned message would go unrecorded.

I'll call `parseRules` and test the message it returns, storing it in `result.failure` exactly as before. I'll also switch to the renamed fields, `listingText` and `nextStateName`. The reader is now built directly in the function body, since there is no try block to hold it.

Tests should pin two things. A failing rule must still produce the same failure message in `result.failure`. A successful parse must still match each rule's sets against the row and follow the next state correctly.